Every widget benchmark carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a QApplication, loads the resources and then runs Google Benchmark. The copies can drift apart. The bootstrap should live in one place that all widget benchmarks share.

This benchmark file, the firmware-upgrade one, ends in a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls kxInitResources, and then goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark has the same body word for word. Any fix, such as a new environment variable or a change to the init order, would have to be copied by hand into every one of them.

I'm replacing main with a KX_WIDGET_BENCHMARK_MAIN() macro in a shared bench support header and including that header next to the other app headers. I'm using a macro rather than a common .cpp file with main, because each benchmark stays its own executable and the build setup doesn't have to change. The macro has to keep the order: the environment variable goes before QApplication, and the resources and QApplication exist before any benchmark runs. Argument filtering still reaches benchmark::Initialize. I still need to check the build target's include paths so the bench/support header resolves. A smoke run with a filter should show that the offscreen widgets still construct.